Record page buffers currently ask the OS for huge pages whenever they grow. Pages are filled one block at a time, so the first touch of each huge page clears far more memory than the small block needs. That wastes work and memory on page reads. Buffer growth should stop requesting huge pages.

Right now TRecordsPage::SetMaxRecordCount computes the byte size from count times slot_size_. When data_.capacity() is smaller, it reserves that many bytes and then calls platform::AdviseHugePages over the whole new capacity. Blocks are read into this buffer one at a time, and each block is only a few dozen KiB. With the huge-page advice, the first write into any region makes the kernel fault in and zero a full 2 MiB page. That is a lot of clearing for a small block, and the memory footprint grows with it.

I could keep the advice and only apply it above some size threshold. But the access pattern is the same at every size: one block at a time. So the simplest fix is to drop the advice here. I'll just reserve when capacity falls short, and keep the existing bad_alloc and length_error handlers as they are. I'll leave a short comment so nobody adds the call back. Other callers of AdviseHugePages still need a look to decide whether they have the same pattern. A test should check that capacity still grows to at least the requested bytes and that allocation failures still reach ReallocFailed.